Every host-side COM object (parameter queues, parameter changes, memory stream, run loop, component handler, host application) hand-writes the same queryInterface boilerplate in its .cpp file. I want that duplication gone and these objects answering queries in one consistent way, so a fix to the rule applies everywhere at once.

Today each class declares queryInterface in its header and defines it in the .cpp with two QUERY_INTERFACE macro lines. One answers FUnknown::iid and one answers the class's own interface iid. Any other query falls through to setting *obj to nullptr and returning kNoInterface. HostApplication differs only in passing unknown iids on to mRunLoop when it has one. The copies are nearly identical, so one shared helper templated on the interface fits well, with an optional FUnknown* to forward to. It should sit beside RefCount, since every one of these classes already includes that header. The helper checks the two iids with iidEqual, sets *obj to self and calls addRef on a match, forwards the rest when a target exists, and otherwise clears *obj.

For ParamValueQueue and ParameterChanges, I make queryInterface inline, passing IParamValueQueue and IParameterChanges. I drop both .cpp definitions. HostApplication then needs the full RunLoop type in its header, because the inline call converts mRunLoop to FUnknown*. So its header includes RunLoop.h in place of the forward declaration, and the .cpp stops including it. A test should pin down three things for each class. FUnknown and the class's own iid both succeed and bump the count. Any other iid yields kNoInterface with *obj set to null. HostApplication still hands back the run loop's interface when one is set.